Offset formatting and Julian/Gregorian calendar conversion currently sit inside the birth time-zone code, under a German class name. Turning a date into a Julian day elsewhere means passing day, month and year in reverse order plus a Gregorian flag. These are general time-scale helpers that other code needs without pulling in time-zone handling. I want them in one shared, English-named place, with a Julian-day call that takes year, month and day in natural order. Offsets must still be written exactly as today, and the calendar behaviour must not change. The time-zone tests should keep proving that.

The time-zone tests reach into three places for helpers that have little to do with time zones. `BirthTimeZone::formatOffset` turns hours into "+1:00" or "+0:39:58". `KalenderUmrechnung` converts between the Julian and Gregorian calendars and knows the 1582 switch. `Calculations::julianDay` takes day, month and year as shorts, then hours, then a bool that chooses the calendar. The `julianToGregorian` test uses that bool twice. It checks that the converted Gregorian date, read with true, gives the same Julian day as the raw Julian date read with false. The `displayZone` test uses it to turn a fixed birth back into a Julian day.

I am moving offset formatting and the Julian-day computation into a time-scale unit. The calendar class becomes `CalendarConversion` with a `Calendar` enum of Gregorian, Julian and Auto. `BirthTimeZone` then keeps only zone logic, and its `candidatesText` calls the shared formatter. The header comment already calls formatOffset "the one way an offset is written anywhere in the program". That argues for a single home, not a forwarding alias left on `BirthTimeZone` that would slowly drift. The CLI date reader in `BirthInput::readDate` switches to the new class and enum names. Its behaviour around 5 to 14 October 1582 stays the same. Any other callers of the old names probably need the same rename, so I still have to search the project for them.

The new Julian-day function takes year, month, day and hours, with no calendar flag, because stored dates are always Gregorian. That means the Julian side of the `julianToGregorian` test has no counterpart in our own code anymore. I will compute it with `swe_julday(year, month, day, 0.0, SE_JUL_CAL)` straight from the Swiss Ephemeris, which needs `swephexp.h` in the test. That is a better check anyway. The conversion is now compared against an independent reference instead of against another path through our own code. Whether `Calculations::julianDay` survives for other callers still needs a look.

The main trap is argument order. The old call was day, month, year and the new one is year, month, day. In `displayZone` the fixed birth's `fix.jahr`, `fix.monat`, `fix.tag` must go in that order. The hours argument, `fix.zeit - fix.zeitzone - fix.sommerzeit`, stays as it is. A swapped day and year would not always fail to compile, so the 0.5-second tolerance check on `back - jd` is what catches it. The short casts disappear too, since the new function takes ints.

The formatter's edge cases must carry over unchanged. A damaged value with `!(fabs(hours) < 1000.0)` is printed raw via `QString::number`. The minus sign appears only when hours are negative and the rounded total is not zero. Seconds are appended only when nonzero. The existing `formatOffset` data rows already pin these down, so I will keep them and point them at the new location. The `zoneinfoCases` check, that the error text contains both candidate offsets, keeps working because the error text and the assertion now use the same formatter.

For tests, I keep `julianToGregorian` covering the round trip through `gregorianToJulian` and `toGregorian` with the Julian calendar. I keep `autoCalendar` covering Auto mode, including the invalid 1582 gap. Nothing new is needed beyond the independent Swiss Ephemeris comparison. It is what now guarantees that our Gregorian-only Julian day matches the Julian-calendar reading of the same day.